The screenshot test that renders the main window and each dialog offscreen does not yet cover the automatic filter build. Neither the progress dialog shown while a build runs nor the panel that sets the build schedule is captured, so a layout or rendering regression in either would go unnoticed. Add both to the screenshot run. The progress dialog should be caught mid-build, with a partly filled bar, a pass counter and a status line. The schedule panel should show a realistic saved schedule with a previous build's accuracy and email count.

The screenshot test in MainWindowAndDialogsRender builds the process objects and a database, then shows each dialog in turn and saves its grab through keep or keepModal, checking hasContent. The last dialog today is the black list dialog. The filter builder's progress dialog and the schedule panel have no screenshots at all.

For the progress dialog I don't want to start a real build. That would bring in the worker thread, the store semaphore and timing, and the runtime behaviour is tested on its own elsewhere. I only want what it looks like mid-build, so I construct a CAutoFilterBuilder directly with no parent. I give it a first-tick delay of one hour so its own worker doesn't start during the test and overwrite the fields. I show it and set the widgets by their object names: the progress bar "1042" to 40, the pass field "1043" to "Pass 2 of 4", and the status field "1020" to "Testing Emails". That mimics what the worker leaves behind. I use grab rather than keepModal because the dialog is shown modelessly here. Constructing it probably sets buildRunning, so I clear it after the grab. The dialog sits in its own scope so it is destroyed before the next step, and no build-in-progress state leaks into the rest of the test.

For CScheduelFilterBuild the panel reads its state from filterSchedule. I set accuracy to 0.95 and emailCount to 412, then write a schedule of Monday, Wednesday and Friday at 9:30 PM with writeFile, asserting that it succeeds so a failed write does not pass silently as an empty panel. Then I show the panel, grab it and keep it as build-panel.png. The file needs the headers for both dialogs, FilterBuilder and FilterSchedule, and QProgressBar. The test pins down that both pictures have content. The files themselves are there for visual review.